The tests that load the built VST3 bundle, such as the concurrency test that runs audio, user-interface and idle threads together, only build and run on Unix. They call dlopen, dlsym and dlclose directly and look up ModuleEntry and ModuleExit. On Windows a host loads the DLL instead and calls InitDll and ExitDll, so these tests cannot check the Windows build at all. The module tests should load, enter, exit and unload the bundle the way a host does on each platform, so the Windows module is covered too.

Right now the concurrency test opens HERON_VST3_MODULE with dlopen using RTLD_NOW and RTLD_LOCAL. It finds ModuleEntry, ModuleExit and GetPluginFactory with dlsym, asserts that all three exist, and calls entry with the handle. At the end it calls exit() and dlclose. Other module tests repeat the same dlopen and dlsym sequence. The plug-in side now exports InitDll and ExitDll on Windows in place of ModuleEntry and ModuleExit. Because of that, each test would need its own platform branch, both for the loader calls and for the entry point names and signatures. One takes a handle and the other does not.

I'd rather move that into one shared helper header that every module test includes. It would provide OpenModule, ModuleError, ModuleSymbol, EnterModule, ExitModule and CloseModule, and each one hides the dlopen/LoadLibraryW split. EnterModule passes the handle to ModuleEntry on Unix and calls InitDll on Windows. ExitModule calls the matching exit function. I don't want per-test #ifdefs, because there are several tests and they would drift apart. The test then only looks up GetPluginFactory itself, so the assertion narrows to getFactory existing, and EnterModule's result is asserted separately. ModuleError should return a readable message on both platforms for the failure output.

The helper still needs a look for the case where an entry symbol is missing. It should return false instead of calling through a null pointer. The dlfcn include leaves this file. The other loaders in the test tree need the same rewrite. That includes the factory helper that caches the handle in a static, and that one should skip entering when OpenModule fails. The test's behaviour stays the same. Entry and exit must still balance, the factory and component must release to zero, and ExitModule must return true.